The radiated-power window (ERP) builds its two result lines by hand inside the click handler. Each line is text glued together around a number, and each number picks its own formatting path. The sibling windows (dB/W conversion, dividers, T/pi pads) are moving to a shared, declared way of presenting results, and this window should follow them. The visible output must stay the same. The radiated watts keep their reading mask with the small-value fallback and single precision. The total line loss keeps "#0.##". The captions keep their current Italian wording.

Today frmERP keeps lblerp and lblpt as members. After a successful computation, cmdcalcola_Click decides on the spot how to render r.watts. If takesSmallForm says the value needs the small form for RadiatedWattsDecimals, it uses formatReadingPlain, and otherwise it uses plainTextSingle. It then concatenates "POTENZA IRRADIATA  " and " Watt" around the result. The loss goes through formatMask with "#0.##" between its own prefix and " dB". None of these formatting choices is visible where the labels are built, and the other windows now declare theirs as ResultRow tables.

I'll declare a two-row table in the constructor next to the labels. Each row gets a template with its caption around "%1" and a figure. The watts use figure::reading(RadiatedWattsDecimals).single(), and the loss uses figure::reading("#0.##"). I register the table with declareResults. The handler then only calls results().write for each label with the raw double. This lets me drop the member pointers, and the header probably needs its lblerp/lblpt fields removed too. The early returns for missing data and excessive frequency stay as they are.

The subtle part is equivalence. The old code switched to a plain reading form when the value was too small for the mask, and used the single-precision plain form otherwise. I'm assuming reading(...).single() covers that same switch: the mask first, then the first two significant digits, computed in single precision. A comment should say so, because a long lossy line drives the watts below the mask's last decimal. A loss below a hundredth of a dB is the matching edge for the "#0.##" row. The captions carry two spaces before the value, which the templates must keep. Tests should pin the exact label text for a normal case, for watts under the last decimal, and for a loss under 0.01 dB, and compare each against the previous output.